When a viewer session ends, its local proxy port is released at once, even though a desktop window may still be showing that host's pages. Those pages keep addressing the port, and any other program that binds it next receives their requests. A new session's pages can also start loading before the windows are allowed to reach its proxy. The desktop views should always know which proxies are being served. An ended session's port should stay held until no view reaches it any more. A connect should finish only once the views can reach the new proxy, with an upper bound on that wait. The command-line viewer, which has no views, should keep releasing ports as sessions close.

Today the controller keeps its sessions in one slot set under `mutex`. `disconnect_host` finds the host's session, erases it, closes it and picks a new active host, all under that lock. `disconnect_all` takes every session out and closes each one. `register_session` closes any session the host already had and installs the new one in a single locked step. Nothing outside the controller learns that the set of sessions changed. The session does not hold its proxy's ports separately from the listener task, so the port goes free as soon as that task is aborted. That happens before a web view has stopped showing pages bound to it.

I plan to keep the proxy's ports on `ViewerSession` beside the listener, as an opaque `shared_ptr`, along with its port number. A single watcher will be told about every change: the proxies served now, plus a callback to run once no view reaches anything else. When the watcher calls back, the let-go handles are dropped. The watcher can only apply routing rules asynchronously, so a callback fits better than a synchronous call. `tell_watcher` will return a `shared_future` that `register_session` can wait on. That wait must happen after every lock is released, and it is capped by `timing().page_rules_limit` so a stuck view cannot hang a connect. Changes have to reach the watcher in the order they were made. I do not want to call the watcher under `mutex`, because that would make status readers wait on it. So I am adding a separate `watch_mutex`, taken before `mutex` by every change of the sessions, and I will record that ordering in the header's lock comment. The watcher itself must not wait, because it runs while the sessions are frozen.

A few edge cases need handling. Registering a watcher tells it the current proxies straight away, which is an empty list at startup. `disconnect_all` reports an empty list and lets go of every port. Re-registering a host lets go of the old session's ports only once the new list is in force. Disconnecting a host that has no session still reports the current list. Without a watcher, `tell_watcher` does nothing, the handles drop immediately, and ports go as before.

Outside this header, the connect path probably has to fill `proxy_port` and `proxy_ports` from the bound listener. The desktop app has to install a watcher that updates its windows, which still needs a look. The test should record every list the watcher is told and confirm the port stays unbindable after `disconnect_host` until the held callback runs, then becomes bindable. A second test should confirm that without a watcher the port is free right after disconnect.